The paint manager acquires and frees its GDI resources by hand. Device contexts, paint structures, fonts, the back-buffer bitmap and its memory DC, saved DC states and the GDI+ startup token are each released by separate matching calls. Every early return in painting has to remember those calls, and some already repeat them. The code is fragile, and a missed pairing would leak GDI handles or leave a paint unfinished. I want each of these resources released automatically when its owner goes away, with the same drawing behaviour. GDI+ should still last from the first window until Term(). It must never be shut down during process exit, and a failed start should be retried.

Right now this file pairs every acquisition with a release written out by hand. GetDC and ReleaseDC wrap HasFace, GetScreenScale, the text metrics in GetFontInfo and the screen DC used by UpdateLayeredWindow. BeginPaint and EndPaint wrap DoPaint, and its two early exits, for an empty client area and for a failed CreateDIBSection, each call EndPaint themselves. Font handles are deleted in the destructor, in SetDpiScale and in AddFont. The offscreen bitmap and memory DC are deleted in the destructor and again on resize. SaveDC and RestoreDC bracket the root paint. GDI+ is held as a bare ULONG_PTR token that Term() shuts down.

The cause is simply that cleanup is spread across every exit path. One could patch each return, or funnel everything through a single exit, but that keeps the same fragility. Other files in this change already use the zq scoped wrappers from common/win/scoped.h: ScopedPaint, ScopedGetDC, ScopedMemDC, ScopedSelect, ScopedSaveDC, ScopedFont and ScopedBitmap. So I'll move this file onto the same types, which makes the early returns in DoPaint plain returns. I still need to confirm that the wrappers provide what I rely on: Reset with and without a handle, move assignment for ScopedMemDC and ScopedFont, implicit conversion to the raw handle, ScopedPaint::Area() for rcPaint, and a Started() query on ScopedGdiplus.

Ordering is where this can go wrong. The back buffer selects the bitmap into the memory DC for the DC's whole life and never restores it, so the DC must die first. In the header I'll declare m_offscreen before m_offscreenDC, so reverse-order destruction handles that. On resize I reset the DC before the bitmap, and on the allocation failure path only the bitmap is left to drop, because the DC was already reset. In GetFontInfo the ScopedSelect is declared after the ScopedGetDC, so the font is deselected before the DC is released. The save/restore around the root paint needs its own block, so the DC is restored before BitBlt as before. The temporary ScopedGetDC passed to UpdateLayeredWindow and GetDeviceCaps lives until the end of the full expression, which is long enough.

Fonts become ScopedFont members of FontInfo. SetDpiScale then just resets each handle, and the assignment f = FontInfo{} in AddFont drops the old font on its own. The destructor loses its manual deletes, but m_tooltip stays a plain DestroyWindow.

GDI+ needs more thought. A function-local static ScopedGdiplus would run GdiplusShutdown from static destruction at exit, and GDI+ must not be shut down then. So I'll keep a heap-allocated std::optional that is never freed, with Term() resetting it under g_mutex. EnsureGdiplus returns early only if a session exists and reports Started(). Otherwise it resets any failed session and emplaces a new one, so a failed start gets another try from the next window. Term() clears the shared image caches before ending the session, as it does today.

A test should check that the GDI object count, via GetGuiResources, stays flat across many resizes, DPI scale changes and repeated AddFont calls on the same id. It should check that a zero-size window and a failed back-buffer allocation still validate the paint region, so WM_PAINT does not repeat. It should check that after Term(), a new window starts GDI+ again. And it should check that layered and non-layered windows paint the same pixels as before.